When the order upload to the back office is already running and another upload is requested, the second request only waits for the running one to finish. Orders paid after the running upload picked its list are not sent until some later upload happens. This matters at shift end. The history page can start an upload, and the shift end then joins it and assumes every paid order has reached the back office, but recent ones can be missing. A joining call should also deliver whatever was paid or changed since the running upload began.

Right now `orderSyncOnline` returns `*running_` whenever an upload is in progress. That upload builds its list of local ids once, at start, from `slots_`. It takes the paid, readable slots whose fingerprint differs from the accepted entry in `uploaded_`, with each id counted once. A joiner therefore gets a result that says nothing about orders paid after that moment. The shift end treats that success as "everything paid is in the back office", and that is wrong.

I'll move the list-building loop into a const helper, `unsentPaidOrders`, so the same rule serves the fresh upload and the join. When a call finds a running upload, it tracks that future through `futures_` and chains a continuation on `context_`. If the running upload failed, or nothing is left unsent, the continuation hands back the same result. Otherwise it calls `orderSyncOnline` again and unwraps the result. By then `running_` is finished, so that call starts a new upload limited to the leftovers. I prefer this to appending ids to the running upload's list. Changing a list mid-run would muddle the progress counts and the batching, and the comment in `orderSyncOnline` already promises that orders paid during an upload go with the next one. Failures pass straight through so the joiner sees the error. A joiner with nothing new must not post an extra batch or an empty list. The header comment needs a line about this.

The test delays the server and starts an upload with P1. It then pays P2 and joins. It checks that the join succeeds, that the first future is finished, and that both ids are stored. After clearing requests, it checks that a second run joined with nothing new produces exactly one "add_many_order_pos" post.